The scripted test control that stands in for the web engine cannot yet say how a navigation came about. Every BeforeNavigate2 it fires looks alike: a link, a typed address, a reload, a back or forward step, a redirect, or a frame filled by script. Its Refresh and RefreshCompletely only log the call and load nothing. A locked tab needs these differences to keep reloads, history moves and script-filled frames in place while still sending real departures to a new tab. The control should report the kind of each navigation and whether it is the main frame's, and Refresh should actually reload the page, as the engine does.

Right now fireBeforeNavigate2 takes only a frame and a URL and emits BeforeNavigate2 with the cancel flag and nothing else. simulateLoad always fires the top-level BeforeNavigate2 the same way, sends each sub-frame through the same call, and appends the URL to m_history on every load. Refresh and RefreshCompletely call record and stop there. So a test of the locked tab has no way to show a reload, a back or forward step, or a redirect as anything but an ordinary navigation. It also cannot drive a refresh through the tab and watch a load cycle finish.

The signal is gaining a navigation description, so the control has to build one. I will give fireBeforeNavigate2 a type parameter and emit a TNavigation made from that type and from frame == Application(). That way the main-frame flag cannot disagree with the frame being reported. In the header the type defaults to LinkClicked, so existing calls keep meaning "the user followed a link". simulateLoad gets a type too, defaulting to Typed, and passes it only to the top-level event. Its sub-frame loads are first loads, so they go out as Other. A load of type Reload should not append to m_history, because reloading makes no new history entry. The title and back/forward handling stay as they are.

For Refresh I could call simulateLoad directly. But the engine reloads asynchronously, and Refresh is likely called from inside the tab's own handlers, so running a whole load re-entrantly there could surprise the caller. Instead both Refresh variants still record, then call reloadLater. reloadLater does nothing unless m_hasDocument is set and m_locationURL is non-empty, since the engine reloads only a document it has. Otherwise it schedules a zero-delay QTimer::singleShot with the control as context. It also holds a QPointer, because handlers may destroy the control. When the timer fires, it checks again that the control exists and has an address. Then it runs simulateLoad with the current URL, no sub-frames, m_locationName as the title, and type Reload. If BeforeNavigate2 refuses the reload, simulateLoad simply returns false, as it does for any cancelled load. This reload is not gated by setLoadOnNavigate, and the header comment should say so.

The header declarations and comments need the new parameters and the private reloadLater. The fake's users and the engine-side test then see types in their event logs.

Tests should pin down four things. A locked tab's RefreshTab produces a DocumentComplete with no background tab created and the lamp still locked. BackForward, and the Redirect that follows it, stay in the tab, as does a frame's Other load after the page. A LinkClicked in a frame or at the top, a Typed address, and an unprompted Redirect each still go to a new tab.